Several test and network source files do not match the project's formatter settings. Includes are out of order, wrapped arguments are aligned under the opening parenthesis, and short template headers sit on their own line. Every formatting check or editor save therefore creates noise in unrelated work. Bring these files into line with the formatter, changing no behaviour.

The PageRank test puts "net/LoopbackServer.h" ahead of "RecordingSleeper.h" inside the same include block. The formatter sorts each block case-sensitively, uppercase before lowercase, so the two swap places. The long expected query string in ChecksumAndEscapedUrl is a continuation argument aligned under EXPECT_EQ's opening parenthesis. The configured style uses a plain fixed indent instead. The same two patterns turn up in the site checker tests and in LoopbackServer's handle and serve. One more, a template header on its own line, appears for ListSink. So I am applying the formatter's output across those files rather than fixing just this one.

Tests, string literals and checksum values all stay exactly the same. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a missing include in a header. I will confirm that each affected test target still builds and that all tests pass unchanged. A formatter check run over these files should then come back clean.